Every block in a long structured-text document keeps its full text layout in memory after it is measured, so memory grows with the size of the document. Blocks should give that data up once measured and rebuild it identically when painted or hit-tested. Only a bounded number of recently used layouts should be kept.

Right now layoutLeaf measures paragraphs, headings and wrapping code blocks by building a QTextLayout and then keeps it on the Leaf. Only non-wrapping code blocks are deferred: they are estimated without shaping, store a QFont, and are shaped when first painted or hit. On a document of about a megabyte that is line and format data for every block. I want every measured leaf to drop its layout and keep only what it needs to lay itself out the same way again: the font as an index into m_keyFonts instead of a QFont copy (shared copies keep their resolved engines), plus the option, the line width and the first line's metrics.

Rebuilding on every paint would be wasteful, so I will keep a deque of realized leaves, oldest first, and drop the oldest past a cap of a few screens. The deque has to be cleared when layout() starts again. The estimated flag must stay separate from deferred, and overlays have to be cleared with the layout. A test should check that painting and hit-testing after release give the same geometry as before.